Loading an inspection is slower than it should be. The content checksum that file stamps keep is a cryptographic hash, and it takes about a fifth of the time that loading spends beyond parsing the file. That checksum only has to tell whether a person or a program changed a file since we read or wrote it, so a save does not write over someone else's edits. It never has to withstand a crafted collision. I want a much cheaper checksum with the same answers: content rewritten identically counts as unchanged, and one changed byte anywhere counts as changed. This must hold however a save splits its bytes across writes, and on any machine.

Today FileStamp::checksumOf runs a SHA-1 over the whole content through QCryptographicHash. The atomic writer keeps its own QCryptographicHash member and feeds it each write, so the checksum builds up in pieces. Cryptographic strength is wasted here because the only question is whether the content differs from what we saw. I'll add a small incremental FileStamp::Checksum class with addData, result and reset, so both the one-shot path and the writer use the same code. checksumOf then needs its body rewritten over the new class, and the writer needs its include dropped and its member type swapped.

The mixing works on 64-bit words. Each step xors the word into the state, multiplies by an odd constant, and xor-shifts. Each of those is a bijection for a fixed word, so two contents that differ in a single word always end in different states. Words are read little-endian with qFromLittleEndian, so the result does not depend on the host. The hard part is chunking. addData first fills a pending partial word byte by byte until m_length is a multiple of 8, then takes whole words, then parks the tail in m_pending. That makes pieces such as 1, 3, 7 and 8 give the same result as one write. result() folds in the pending bytes and the total length, so contents that are prefixes of each other, or that differ only in their last partial word, still come out different. The output is 8 bytes, not 20; whatever stores or compares stamps probably needs a look, in case it expects a fixed size.

The test should write one 45-byte content either whole or in uneven pieces, then rewrite the file with a different modification time so only the content can decide. The file must count as unchanged when rewritten identically, and as changed when the first byte, a byte inside a word, or the last byte is flipped.